The CLI tests (and at least one other test suite) each spell out by hand the same data table that runs a test once for clients and once for products. Test files that share a fixture should declare those two modes in one place. Then adding or renaming a mode cannot leave one test out of step with the others. In the CLI test file, the helper that fingerprints every file of a folder reads the files itself, even though the file already has a helper that reads a folder's contents. It should reuse that helper instead.

Today `sameRowsAndLogLinesAsTheWindow_data` and `undoPutsTheTableBack_data` each add an int column "mode" with rows "clientes" → 0 and "produtos" → 1. `aKilledRunLeavesBeforeOrAfter_data` borrows its rows by calling `undoPutsTheTableBack_data()`. The same three lines also appear in `documentsGiveTheRowsOfTheirExports_data` in another test file. Every copy has to agree with `QFETCH(int, mode)` and with how the tests map 0 and 1 to clients and products, so the list belongs next to the fixture that all these tests share. I'll give `ImportFixture` a static `addModes()` that calls `QTest::addColumn`/`newRow`, with a short header comment giving the meaning of 0 and 1. The fixture's source then needs to include `<QTest>`. Each `_data` slot calls it directly. That also ends the odd dependency of one test's data on another test's data slot: changing `undoPutsTheTableBack_data` would otherwise silently change the killed-run test.

Separately, `fingerprints` opens each entry of `QDir(folder).entryList(QDir::Files)` and hashes it with SHA-256. It never checks whether `open` succeeded. Further down there is `contentsOf`, which already returns a map of file name to bytes. I'll move `fingerprints` below it and build it from that map, hashing each value in place. The result is the same as long as `contentsOf` lists the same files. That still needs a glance, since I haven't checked it filters with `QDir::Files` the same way. If it differs, the fingerprints would change what they cover.

No behaviour under test should change. The check is that both rows, clientes and produtos, still appear for all three CLI tests and the documents test, and that the fingerprint comparisons still pass.